The parameter-mapping test that checks the Echo Time range reads the echo unit's internal fields directly: its stored time parameter, its loop time in seconds and its sync division index. Those internals are being hidden behind the processor's interface, so the test has to stop depending on them. It still has to prove the same two facts from the outside. The bottom of the free-running knob gives a 1 ms loop. Synced, the top of the knob gives 2/1, which is eight beats at the 120 bpm fallback used when there is no host tempo. The test should measure this in the audio the processor actually produces.

Today the test builds an `OndrelProcessor`, sets `echoTime` to 0 and prepares it. It then compares `echo.timeParameter` and `echo.loopTimeSeconds` against 0.001. Next it switches sync on, turns the knob fully up and runs one block. It then expects `echo.divisionIndex` to be 0 and `loopTimeSeconds` to equal 60/120·8. All of that reaches into members the processor is about to stop exposing, in the same way other tests are moving to setters, getters and audible behaviour. Rather than adding accessors just for this test, I want the loop time measured in the output.

My plan is an impulse test. I feed a single 0.1 sample into both channels 0.1 s into a buffer. I render it twice with the file's render helper and its name/value settings, probably helpers that already exist here. The first render uses only the case's settings, with the echo left off. The second adds "EchoBypass" on, "EchoWetOnly" on and "EchoFeedback" at 0, so only the first repeat comes out. The peak of the left channel in each render gives a sample position. The difference between the two should be the loop time times the rate. Subtracting the echo-off run cancels whatever latency the rest of the processor adds, such as oversampling. Absolute sample positions would depend on that latency. For that I add a small `peakIndex` helper that takes the largest magnitude and keeps the earliest index on ties.

The two cases are the free knob at 0, expecting 0.001 s, and sync on with the knob at 1, expecting 4.0 s. I allow a tolerance of one sample, because a fractional delay can smear the impulse across neighbouring samples. Each buffer runs 0.05 s past the expected repeat, so the peak always fits. The small amplitude should keep the signal in the linear range. The 4 s case at 120 bpm relies on the render having no host tempo. Whether wow and flutter or the noise sources could shift or mask the peak in render still needs a look. If render leaves them on by default, the settings may need them off.

What the test pins down is the behaviour the user hears: the delay between dry and first repeat at both extremes of the knob, in free and synced modes. `SCOPED_TRACE` with the case name makes a failure say which end broke.